Right-clicking the chat input line in the communications window gives no context menu. Users expect the usual Cut, Copy, Paste and Select All options at the cursor, acting on the focused text field. Without them, mouse-driven users cannot reach these editing actions.

The communications window already has public slots that build a QMenu and pass it to openMenu. showOptionsMenu is one of them. It also exposes textFieldActionsHandler(), which returns a Utils::TextFieldActionsHandler. I probably just need one more slot, callable from QML, that the chat line's right-click can invoke. I'll reuse the handler's createContextMenuActions rather than building Cut/Copy/Paste/Select All by hand. That keeps the enabled state and the focused-field targeting in one place. I'll pass false for the second argument, whose meaning I still need to confirm in the handler. The menu is handed to openMenu like the other menus, so it opens at the cursor.

If no handler exists, I'll log at level 4 under AppLogger and return without showing a menu. The slot also needs a declaration in the header's public slots, plus a QML binding on the chat field, which still needs a look. I'll set the object name "textFieldMenu" so tests can find the menu. A test should check that the menu appears with the handler's actions, and that nothing opens when the handler is null.